Today the renderer copies every decoded picture from the decoder into its own picture buffer, even though most pictures are only presented and never asked for as bytes. I want it to show each picture where the decoder already keeps it, so that a present does not pay for a copy. The shown picture must stay correct all the same. Frames that give no picture, a recreated decoder, and a VOL of another size after the held picture was taken must all leave the last picture and its size as they were. A regression test should hold this in place.

At present `DecodeInto` aims the decoder's output planes at the renderer's own buffer, `picture_` with `kOffsetV` and `kOffsetU` and a Y stride of `kMaxWidth` and U and V strides of `kMaxWidth / 2`. Every picture is therefore written there, and whatever the decoder does with its memory afterwards cannot touch what is shown. Once the decoder hands pictures out in place, the shown picture lives in the decoder's picture memory. Anything that lays that memory out anew would change the picture under the renderer. A VOL of another size does this, and so does a new decoder over the same work area once its VOL arrives. It can happen even when the call itself produces no picture, because `PictureSize` and the previous picture are kept when a decode returns false.

The renderer side copies the shown picture back into its buffer before bytes that may re-lay the memory out, and also when the buffer is asked for through `PictureBuffer`. Recreating the decoder copies nothing itself, because the new decoder only reshapes memory when a VOL comes. In this file I want a test that checks this from the outside, against the renderer's public calls and not its internals.

The cleanest reference is a twin `CVideoRender`, with a different port, that is fed the same cif_bframes VOPs and calls `PictureBuffer()` after every decode. That forces a copy out each time, so its buffer is the ground truth. The renderer under test never asks for its buffer until the end. The test must check that both return the same result for each decode. After that, the renderer gets a few bytes with no start code, which must give no picture. Depending on the case, it first takes the held picture or recreates its decoder. In the new-size cases it then gets the first d1 VOP, which must also give no picture under the new layout.

I want three parameterised cases: no_picture (none of the extras), new_decoder (a recreated decoder, then the d1 VOL), and held_then_new_size (the held picture taken, then the d1 VOL without a recreated decoder). Each case checks that `PictureSize` still reports 352 by 288. It then checks that the Y, U and V planes read back through `FromPlayerBuffer` equal the twin's. The twin's picture is captured after its own `TakeHeldPicture`, so in the held case the reference is the held picture.